Every mail that a check finishes forces its seen-UID line to disk on its own. When a batch of many new mails arrives, that per-mail flush slows the run down. The aim is to flush the seen record only when that is actually needed, while still making sure a crash never loses a mail whose actions reached outside this computer.

At the moment SeenUidList::append_seen always calls append_file with sync set to true. So every processed mail pays for a flush to disk, even when its actions stay on this machine and a replay after a crash would do no harm. Now that the check pipelines TOP/RETR and saves files faster, these flushes probably dominate a large batch. I want append_seen to take a sync flag that defaults to true, so existing callers keep their behaviour. I also want a sync_file() that flushes the deferred appends later, for example before a mail that reaches outside (forward, reply, server deletion) or at the end of the run. That fits better than dropping the durability altogether.

sync_file takes file_mutex_, the same lock append_seen uses. It returns true when the list has no file, because after delete_file there is nothing to flush. For the flush itself it needs a new helper, sync_existing_file, which treats a missing path as success. The caller in the check run still has to decide when to pass false and when to call sync_file. Tests should confirm three things: unsynced appends land in the file, sync_file succeeds on a detached list, and the default still syncs.